When a full scan runs, or when stale thumbnails are cleaned up, listing the thumbnail folder is slow for large libraries. Every entry costs an extra file-status call only so that directories can be filtered out. The thumbnail folder can hold one file per photo, so these calls add up and delay indexing. I want both places to get the thumbnail names and delete unwanted thumbnails without that per-entry overhead. Hidden and system files must still be included, and subdirectories and the dot entries must still be excluded.

Right now `Indexer::scan` builds `thumbnailNames`, when `full` is set, from `QDir(thumbnailFolder()).entryList(QDir::Files | QDir::Hidden | QDir::System)`. `removeStaleThumbnails` uses the same call and deletes each unwanted name through `QDir::remove`. As I understand it, QDir's type filters stat each entry to classify it, and that is the cost I want to avoid. readdir already gives me `d_type`, so I can skip directories and the "." and ".." entries without a stat. It also returns hidden files, which keeps the behaviour that `QDir::Hidden` gave.

I'm adding a small helper next to `isDirectory`/`isPackage`. It opens the folder with `opendir` on `QFile::encodeName`, skips entries whose `d_type` is `DT_DIR` along with the dot names, and decodes the rest with `QFile::decodeName`. If the folder can't be opened it returns an empty list. That is fine for both callers, since an empty set just means no thumbnails exist or nothing gets deleted. It needs `<cstring>` for `strcmp`. The file already includes `<dirent.h>`. For deletion I'll call `::unlink` on the prefixed path rather than keep a QDir around only to call remove. I should check that `unistd.h` is available here for `unlink`.

There is one edge case. On file systems that report `DT_UNKNOWN`, a subdirectory would slip through as a "file". In scan that only adds a name to a set. In cleanup, `unlink` on a directory fails and leaves it in place, which does no harm. I accept that trade-off rather than falling back to stat. A test should check that hidden files show up in the listing, that subdirectories and dot entries don't, that stale thumbnails are deleted while wanted ones stay, and that a missing thumbnail folder gives an empty result.